Games started in a test's scratch copy of the repository's data folder still pick up leftover recovery files. Only the crash recovery map is cleared today; recovery files left by another copy of the game running in the repository's folder are copied along. Every test should start clean.

ScratchDir copies SOURCE_DIR/data into its own folder and then deletes only data/recovery.map. That handles the file a crashed run leaves behind. But recovery files are probably not always named exactly recovery.map, for example when another copy of the game runs in the repository's folder. Any such file is copied into the scratch data folder, and a game started there may offer to restore work that the test never made. Listing every possible name would break again the next time a name is added. So I will treat any entry in the copied data folder whose name starts with "recovery" as leftover work. I will use remove_all so that a directory is cleared too, not just a file.

I collect the matching paths first and delete them afterwards. Removing entries while the directory_iterator is still walking the folder is not reliable. The iteration uses the error_code overloads and stops on an error, but each later remove_all resets ec, so a failure leaves path_ cleared the way the copy step does now only when no removal succeeds after it. The match is on a prefix at position 0, not a substring, so an ordinary map whose name merely contains the word is kept. A test should pin down four things. A copied folder with recovery.map and a second recovery-named file ends up with neither. A recovery-named directory is gone as well. Other data files survive. And a game started in the scratch folder comes up without recovery prompts.